The supervision page and its sub-pages name their controls with hand-typed string literals such as "SSTab9(1)", "SHUTDOWN_Label(0)" and "TXD_Lamp". These names are repeated across files. Other code depends on them, both when it looks widgets up and when it numbers the tabs, so a typo or a renumbering breaks things without any warning. The trend tab also hard-codes its own index "SSTab9(2)". Control names should come from one shared definition. Sub-page names should always match their actual tab position. The page should reach the state page's shutdown title directly instead of searching for it by name.

Right now the constructor of SupervisionPage sets every object name from a QStringLiteral. That covers the status strip (Hint_Frame, Soft_ADDR_TextBox, Soft_ADDR_UpDown, TXD_Lamp, RXD_Lamp, WARN_Label(1), SHUTDOWN_Label(1), PCDate_Label, PCTime_Label), the captions, and the tab widget SSTab9. It also names MimicPage "SSTab9(0)" and StatePage "SSTab9(1)" by hand and then calls m_tabs->addTab. SupervisionTools does the same for the trend page: it names it "SSTab9(2)" and adds it through subPages(). So the index written into each name and the order the tabs are actually added are two separate facts that only agree by convention.

showAlarms has a second fragile point. To blink both SHUTDOWN labels it calls findChild<QLabel *>("SHUTDOWN_Label(0)"). That label lives inside StatePage and gets its name from a const char* table there. If someone renames or retypes that string, findChild returns null and the loop dereferences it.

I plan to move all these names into the shared control-name header, core/supervision/supervision_controls.h, and use ctl:: entries everywhere. The indexed forms become calls such as ctl::WARN_Label(1) and ctl::SSTab9(n). StatePage and MimicPage get the same treatment in their own files, with their tables holding ControlName instead of const char*. setObjectName takes a QString, so it accepts ctl entries directly. For the tab widget itself I use ctl::SSTab9.name(), because SSTab9 is also callable with an index and the bare base name has to be asked for explicitly.

For the tabs I add SupervisionPage::addSubPage(page, title). It names the page ctl::SSTab9(m_tabs->count()) and then adds the tab, so the index in the name always equals the tab's actual position. SupervisionTools then calls host.page->addSubPage for the trend page instead of naming it itself. I considered keeping explicit indices passed by each caller, but that keeps the duplication I want to get rid of. Deriving the index from count() puts the order in exactly one place.

For the shutdown label I add StatePage::listTitle(StatusList), alongside the existing list() accessor, and use m_state->listTitle(StatusList::Shutdowns). That gives a typed pointer instead of a name lookup, and it cannot come back null as long as the state page exists. m_state is created in the constructor before any cycle can fire showAlarms, so this is fine.

Edge cases: addSubPage relies on call order. Mimic has to be added before state, and state before trend, otherwise the names shift. The constructor adds mimic then state, and the tools add trend later, so the existing names 0, 1 and 2 are kept. If subPages() has no other callers left it could be removed, but that still needs a look. Any other code that looks up these names by literal string also needs checking against the ctl values, in case a spelling differs.

A test should build the supervision page plus the tools and assert that the tab widget's object name is "SSTab9". It should also assert that the page at each tab index i carries the name "SSTab9(i)" for mimic, state and trend. It should confirm that the strip widgets are findable under their previous names, so the refactor renames nothing. Finally, it should drive showAlarms with shutdown active and check that both m_shutdown and the state page's shutdown title get the red/white palette swap.